When the store UI library has to be restored from its backup in the user's app-data folder, the backup is accepted only if its owner is trusted. That is not enough. A folder on the way to the backup can be a link that points somewhere else. A file the user owns can still allow other accounts to write it. A single failed read also counts as a missing backup, even when the file was only locked for a moment. The restore should use only a backup that really sits under the user's profile, was reached without links, and was not writable by others. It should also try the read again when the backup is briefly locked.

Today `ReadTrustedBackup` opens the backup by its full path with `base::OpenFileToUse` and asks `base::HasTrustedOwner` about the handle. If the owner passes, it reads the size and the bytes. The path itself is never examined. Any junction in the folders between the profile and the file is followed without notice, and the only fact judged is the owner. The access list is never read, so a file that others may write still passes. `RestoreStoreUiDllFrom` reads the backup once and passes only the write to `RetryUntil`, with 3 attempts and a 1000 pause. A sharing violation on the read therefore leaves the library empty straight away.

The backup lives in folders that belong to the user, so I want to walk down to it from a fixed starting point instead of trusting the whole string. That starting point is the profile, taken from `GetSpecialFolderPath(CSIDL_PROFILE)`, which needs `shlobj.h`. Before walking, I check the backup path against the profile. The match is case-insensitive with `CompareStringOrdinal`, and the profile must be followed by a backslash. The last backslash must also come after the profile's length. This rules out a file that sits directly in the profile. It also keeps the `backup[profile.size()]` index in range, because that test runs after the `slash` test. An empty profile is refused as well. All these refusals share one log message, so the cause cannot be told apart later.

From there, `base::HeldFolderChain::Open` descends from the profile through the relative folder part, one name at a time and without creating anything. It refuses any level that is a link. The file is then opened relative to the held last folder. For this I need a new chain method, `OpenExistingFile`, that opens with `FILE_OPEN` and rejects the entry if it is a folder, a reparse point, or has more than one hard link. I could have kept `OpenFileToUse` and checked each level by its attributes first. That would leave a gap between the check and the open. Holding the chain closes that gap, the same approach the install stage now takes for its version file.

I drop `HasTrustedOwner` in favour of the fuller judgement the folder-trust code offers. The owner comes from `base::g_entry_owner` and the entries from `base::g_folder_security`, both read on the held file handle. `base::JudgeFileFacts` then decides, and its `Describe()` text goes into the log. An owner or list that cannot be read counts as not trusted. These go through injectable globals, which probably exist for tests, so the tests can feed in owners and lists directly.

In the restore, I move the read inside the retried lambda, with a fresh buffer on each attempt, so a locked backup is read again. As a result, a failed write now re-reads the backup too. That is cheap, and it means each write uses bytes from a handle that was just judged. A backup that is refused on every attempt still falls through to the existing path that leaves the library empty.

Tests should cover several cases. A backup outside the profile, or directly in it, must be refused. So must a junction anywhere in the folder chain, a hard-linked backup, a backup whose list lets others write, and an unreadable owner or list. A read that fails once and then succeeds within the retries should restore the library. I still need to check whether the profile path can come back with a trailing backslash, which would break the prefix test.